On SIGTERM the program takes its window down last, after the playback has stopped, so a signalled quit behaves differently from the quit key or the close. Every quit path should close the window as the user would, stopping playback, before the tear-down runs, and the tests should hold all paths to that.

In the QuitPath test, the application delegate's tear-down callback counts teardowns and deletes the window. The test already checks that teardowns is one, that the window ends up null, that GIsQVNReady is false and that no engine threads are left. It does not check the window's state at the moment of tear-down. A SIGTERM path that tears down while the window is still shown would therefore pass, even though playback would be stopped by the tear-down and not by the close. I want every way, including SIGTERM, to close the window first. I record window->isVisible() inside the callback, just before the delete, and expect it to be false.

The busy-processor quit test changes with this. It no longer starts the Signal case's "closed" clock at the moment of asking. All three ways are timed from the window's close against cQuitBound, and its comments drop the separate SIGTERM allowance. The signal handling that makes SIGTERM close the window is probably elsewhere and still needs a look.